Deleting a folder full of notes moves them all to the Trash, but their words still have to come out of the full-text search index. Doing that as part of the delete makes a large delete slow and keeps the page's save waiting. The words should instead leave the index in the background, soon after the delete, in short steps, and the index must end up exact. Also, loading app.db again today restarts the background history work from scratch. A reload should only re-apply the retention settings and otherwise carry on where the work was.

Today `HistoryUpkeep::run` waits until it is started, reopens its store whenever `restart_` is set, runs `keep_by_retention` when `retention_due` has passed, runs `pack_new_versions` on every pass, then sleeps for `look_every`, which defaults to ten seconds. `start()` sets both `started_` and `restart_` on every call. So each reload of app.db throws away the store and opens a new connection. It also resets `packed_through` to 0 and starts packing over from the beginning. That cost was acceptable while reloads were rare. Now I want the same thread to do frequent, low-latency work, so reloads should leave that thread alone.

The new need comes from the schema side. The delete triggers no longer remove a trashed note's words from the search index themselves. They leave the note listed in `note_search_stale`, and inserting its id into `note_search_forget` does the removal. `HistoryStore` gets `waiting_in_search()` to count the waiting notes and `forget_in_search(n)` to remove up to n of them in one transaction. The upkeep has to drive these. A ten-second cadence would leave search results stale for too long, so I add a separate `look_for_trashed` setting (one second by default). The loop sleeps for the shorter of the two intervals. Packing gets its own `packing_due` time so it still runs only every `look_every` rather than on every wake.

The `forget_trashed` step counts first and returns early when nothing waits, so no progress report is created for idle passes. After that it removes `kForgottenPerStep` notes per transaction and pauses `settings_.pause` between steps, the same pattern as the other passes. It checks `stopping()` each time round, so a stop ends it after a committed step. Progress goes through `PassReport`, with the total taken as the larger of the initial count and the number already done, because more trashed notes can arrive while it runs. Errors are logged and end the pass, and the next wake tries again. I run this before the retention and packing because search correctness is what the user sees. Putting it inside the packing pass would tie it to the slow cadence. Keeping it in the triggers is exactly the blocking delete I am trying to avoid.

For reloads, `start()` sets `started_` and `restart_` only the first time. After that it sets a `retention_asked_` flag. `wait` also wakes on that flag. The loop clears it under the lock and sets `retention_due` to now, so retention runs promptly while the connection and `packed_through` stay in place. The header comment on `start()` needs updating to match.

Tests: the upkeep test should trash a folder holding more notes than one step takes. With 70 notes where `i % 7 / 6` sends 10 notes to the kept folder, 60 are trashed. The test then waits until `note_search_stale` is empty and runs SQLite's integrity-check. A MATCH on the common word should find exactly the 10 remaining notes. The migration tests need the new digest and migration row. Their exactness check must first forget the stale notes, the same way the background work does.